The "Select the output directory." browse behaviour is copied into the settings dialog's browse lambda and the main window's browse button. Each copy picks a folder, appends a trailing backslash, and ignores a cancel. These copies can drift apart. I want one shared behaviour that both windows use, so browsing acts the same everywhere.

Right now TSettingForm builds a local `browse` lambda that calls SelectFolder with "Select the output directory." and, if the result is non-empty, writes WithTrailingBackslash(folder) into the given line edit. It wires that lambda to sbtnBrowse for edtOutputDir and to the optional SpeedButton1 for edtWorkDir. TMainForm::bbtnBrowserClick repeats the same three lines for its own edtOutputDir. I'll put a single helper next to SelectFolder in the shared seam code. It takes the owner and a QLineEdit and keeps the empty-means-cancel rule, so a cancelled dialog leaves the box untouched.

The seam source needs program_folder.h for WithTrailingBackslash, plus QLineEdit. The header can forward-declare QLineEdit. A function fits better than keeping the lambda in each window because two separate classes need it. Both forms then call it from their connections or slots, and the settings form's SpeedButton1 null check stays. A test through the seam's SelectFolder should cover two cases: a chosen folder lands in the box with a trailing separator, and an empty result changes nothing.